Loading a large trajectory table fails whenever the row count known up front is only an upper bound, for example one derived from the file's size. Reserving room for that bound can exceed the machine's memory even when the real rows would fit easily. The table should reserve a capacity beyond memory and refuse only when the rows actually expected would not fit, so large files with short rows still load.

Today AllocateTable sizes the buffer for exactly the rows it is given. A reader that knows only an upper bound on rows either asks for too much or has to count lines first. I'm adding a capacity allocation that takes the bound and a separate rowsExpected. For large sizes it maps anonymous memory with MAP_NORESERVE, so only the pages that are written cost memory. It compares only the expected bytes, clamped to between one row and the bound, against AvailableMemory(), and skips the check when the system reports no figure. I'm not reusing AllocateTable's own memory check, because that would reject exactly the case I need. Overflow of rows times columns past the ptrdiff_t limit still returns nullptr, and small tables still use malloc.

The test pins this down. It takes twice the available memory in 21-column rows, capped at INT32_MAX, as the bound, with 1000 rows expected. The allocation must succeed and report that row count. The last cell of a thousand stored rows must read back correctly. Freeing must return TableBytesInUse to its earlier value. The same bound with every row expected must be refused. When AvailableMemory gives nothing, the test skips.